A CSV whose tasks form one long chain written backwards (each line depending on the next one), with the last line pointing back to the first, loads far too slowly, because the cycle check does a search for nearly every link. Such files should load in time proportional to their size, and the benchmarks should measure this case so a slowdown shows.

The cycle check collects all links, finds the strongly connected parts, and runs a reachability search only for links inside one part. That works for acyclic files. But a backward chain closed into a ring is one big strongly connected part, so every link pays a search of the chain, which is quadratic. I am replacing that check with an incrementally kept topological order (Pearce-Kelly): a link that fits the current order costs O(1), and only a link that contradicts it walks the affected region. I am not merely tuning the SCC search, because any per-link search inside a large part stays quadratic.

The existing benchmarks use RunLoads and probably do not produce this shape, so this benchmark file gets a case that builds its own text. Each line i names i+1 with FS, and the line for count names 1. Each iteration loads between BeginUpdate and EndUpdate, with timing paused around EndUpdate so the schedule at the end is not measured. It runs at 10000 and 100000 so that quadratic growth would be obvious, and it reports items processed. The project is reused across iterations, so I still need to confirm that LoadCSVFromText replaces earlier contents. Correctness is covered by a unit test, which checks both the forward and the backward layouts and that the closing link is dropped while the links of tasks 1 and 2 are kept.